Setting the message poster on the P2P handle races with incoming offers. The signalling server answers from construction on, so an offer can be building the session manager, which is handed the poster, while the host is still setting it. Poster assignment must be synchronized with that path.

Right now setMessagePoster in RillP2pHandleImpl writes poster_ directly, with no lock. The signalling server starts answering as soon as the handle is constructed. So an offer can arrive and start creating the session manager, reading poster_ to hand it over, while the host thread is still assigning it. That is an unsynchronized read and write of the same pointer. I'll take mutex_ in setMessagePoster and note on poster_ that it is guarded by mutex_. An atomic pointer would fix the tearing. It would not make the read-and-hand-off step consistent with the rest of session setup, and mutex_ already exists for that state.

I still need to check that the offer path really reads poster_ while holding mutex_. If it doesn't, that reader must take the lock too, or the guard does nothing. I also need to confirm setMessagePoster is never called with mutex_ already held, because that would deadlock. A test should call setMessagePoster on one thread while an offer arrives on another, and run it under a thread sanitizer.